Two session tests repeat the same opening step by step. One checks that a security refusal shows its reason and keeps the password. The other checks that a refused login clears the box and stops. Each types the password, clicks login, runs a timer tick, accepts the connection and has the peer offer a single login mechanism without TLS. Only the mechanism differs. That duplication makes the tests harder to read and invites drift when the server's feature announcement changes. The fixture should offer this opening as one shared step, and the tests should keep checking exactly what they check now.

Today each of the two tests does the setup in full. It calls Type with "tajne", then Click, then Form->Timer1Timer(), then AcceptConnection(). After that it calls peer->Send with kServerHeader followed by a stream:features element holding one SASL mechanism. The first test offers PLAIN and the second offers DIGEST-MD5. The fixture already has helpers of this kind, such as the one that accepts a session and LogIn, which plays the server's side of a whole login. This step just hasn't been lifted into one yet. The same cleanup is going on elsewhere, where duplicated socket Send helpers are moving into shared SendLines and ConnectToListener functions.

I'll add a protected fixture method, OfferOnly, that takes the mechanism as a QByteArray. It does the type, click and tick, accepts the connection and returns the peer. When the peer is non-null it also sends the features announcement with that mechanism. I'm putting the mechanism in as a parameter rather than writing two helpers, because the mechanism is the only thing that varies. The other option was to have the method assert on the peer itself. But ASSERT_NE can't be used inside a function that returns a value. So the helper returns a null peer when no connection arrives, and each test keeps its own ASSERT_NE(peer, nullptr) straight after the call. That keeps a failure reported at the test's line and means the helper never dereferences null.

One small ordering change comes with this. In the PLAIN test, the announcement used to be sent after the null check, and now it happens inside the helper before that check. Because the helper guards the send, nothing changes in practice. I'll keep the PLAIN test's comment about there being no TLS, so the reader still sees why that refusal is expected. The helper's own comment should say that the peer offers only the given mechanism, without TLS.

No new test is needed. The existing assertions stay as they are and pin the behaviour. The PLAIN case still expects the Czech message text in Desktop.Messages. The DIGEST-MD5 case still waits for "<auth" from the client, sends a not-authorized failure and waits for a message. If both tests still pass after the refactor, the helper is faithful to what the two setups did before.